Every write, read, stream close, reset or stop-sending on an established QUIC connection today only marks the connection and wakes the endpoint's loop thread, which then builds and sends the packets. For request/response traffic this costs two thread switches per request and adds noticeable latency and CPU overhead. Application threads should be able to send what they just queued themselves once the handshake is done. Handshakes, large backlogs, connection ID changes and closing should still go through the loop, and sending must stay correct when the endpoint is being closed concurrently.

Right now the endpoint is single-sender. Only the loop thread touches `fd_` for sending. `gso_` and `ecnOut_` are plain bools marked loop-thread only. `Flush()` always drains the loop's own `tx_`. `armed_` is a plain `Time` that `ArmTimer` compares and rewrites on the loop, and a connection's `next_` is owned by the loop too. The connection's application paths call `KickLocked`, which posts to the eventfd. So every small write wakes the loop, and the loop then wakes the reader. That round trip is the cost I want to remove.

I want a method on the endpoint that application threads can call with the connection's lock held. It has the engine write packets into a per-thread batch and records the new deadline. The batch is capped at `kInlineBatchBytes`, so a larger backlog stays with the loop. The method releases the connection lock while it sends and reacquires it afterwards. Anything that needs the loop (more to write, CID changes, finished) still gets a kick. `Flush` needs an overload that takes a batch, so the same send code serves both callers. I prefer this to simply making the loop wake faster, because the thread switches themselves are the cost.

Several pieces of state become shared. `gso_` and `ecnOut_` can be switched off by either kind of sender when the kernel refuses them, so they need to be atomics. `fd_` must not be closed under an inline sender, so I am adding a `shared_mutex`: inline sends take it shared and check `fd_ >= 0`, and `Close` takes it exclusively before closing. An inline sender that sets a deadline earlier than the armed one has to pull the timer forward. For that I add `LowerTimer`, which does an atomic check on `armed_` and then a recheck under a new `timerMu_`. `ArmTimer` takes the same mutex, and both go through a shared `SetTimerLocked`, so the two threads cannot interleave timerfd updates. `next_` becomes atomic, because whichever thread ran the engine last writes it.

There are edge cases to handle. A send error on the inline path must end the connection the way the loop does: abort, run the timeout, then kick so the loop reports the end. A closed endpoint returns false, and the caller falls back to a kick. Inline sending applies only after `handshakeReported_` and while there is no close error. Tests should cover several things: many small request/response round trips on an established connection still arrive intact; `Close` racing with concurrent writers neither crashes nor writes to a reused fd; a send error surfaces as a connection close; and timers set by inline sends still fire on time.